The BMP file and info header writers currently live in the OLE code, and each part of the program that makes a BMP (the OLE picture conversions, the high-colour widening in imaging, the drawing tool, and the metafile loader with its own copies of the header sizes) reaches into that OLE header or repeats the same two-step header writing for 24-bit files. BMP layout belongs with the imaging code. The wanted outcome is one shared BMP-format home that every writer uses, so the sizes and header layout are defined once. The photo-editor picture conversion must produce the same bytes as before.

In this file, ConvertPhotoEditorPicture rebuilds a photo-editor stream in place as a BMP. It computes pixelOffset as the colour table size plus kBmpHeadersSize, and it moves the stored colour table to sit just after the headers. It expands the 256 stored triples into four-byte entries at kBmpHeadersSize plus 4·k. Then it calls WriteBmpFileHeader and WriteBmpInfoHeader with the bit count and image size it read. All of these names come from the OLE BMP header, so this file depends on OLE code for something that is not OLE-specific.

I am moving that header into imaging under pictrova::imaging and changing this file to include the new path. Because the code sits in pictrova::ole, the helpers need the imaging:: prefix. I considered a using-declaration, but spelling out imaging:: at each use keeps it clear which namespace owns the format. The other callers use the new home too.

I considered the new 24-bit helper that writes both headers, but it does not fit here. This path can carry a colour table, so pixelOffset is not always just the header size, and the bit count varies. It has to keep calling the two writers separately. The metafile path in the other OLE file and the widening code do use the helper, since they always produce 24-bit output with no table. The metafile loader's private size constants should also go in favour of the shared ones; that is worth a look to confirm the values match (14 and 40).

For tests, I want the existing photo-editor conversions to produce identical output for both a paletted image and a 24-bit image. In particular, the file size, the pixel offset, and the colour table placement should be unchanged. The build itself will catch any caller that still includes the old path.